The CLI test harness builds its data workbook fixture by laying out entry rows by hand and writing the file directly. The fixture can then drift from what the register command actually stores, so tests may pass against a layout the real tool never produces. The fixture should hold entries exactly as register stores them, with deleted flags set the same way.

Right now WriteDataWorkbook creates a Workbook from NewDataWorkbook and builds each row itself. It starts with the serial as a number, appends each chunk from ChunkValues as text (or an empty Cell when the chunk is empty), and ends with a numeric deleted flag taken from whether the serial appears in `deleted`. It then calls WriteXlsFile. That re-implements the storage layout inside the test helper, so if the register path ever changes how it splits or stores chunks, the fixture silently diverges.

I'd rather open a Connection on the path seeded with NewDataWorkbook and run the same insert statement that register uses, BuildInsertStatement per entry. Deletion becomes an UPDATE on the トモリネ$ sheet setting 削除 to 1 by シリアル番号, followed by close(). This drops the xls_file include and the manual count. One edge to watch is that a serial in `deleted` with no matching entry now updates nothing. The header comment must change to say the workbook matches what register stores. Tests should confirm that searches over this fixture still return the same hits and that deleted entries stay hidden.